The JSON decoding layer reads integers through cJSON's double, so any integer above 2^53 comes out rounded. "9007199254740993" decodes to a neighbouring value, and uint64 values near the top of the range cannot be read at all. The parser also accepts an object with the same key twice and quietly answers with the first one. It accepts an escaped NUL inside a string, which cuts the string short. Integer reads should return exactly the number that was written, or fail, and such documents should be rejected. The fuzz harness for the decoder should enforce these rules.

The fuzz harness walks each parsed document and reads every member of every object as each kind. For an int it only checks that `(double)i == std::floor(m->valuedouble)`. Because that check goes through the double, a rounded value passes it. The lossy conversion is exactly what it fails to catch. The decoder now keeps each number's literal and exposes `json::IntegerOf`, `json::UnsignedOf` and `json::NumberText`. Parsing now also refuses duplicate keys and escaped NULs. The harness should hold the decoder to those promises rather than to the old rule based on the double.

For every number node I want two checks. If `IntegerOf` accepts a literal written without '.', 'e' or 'E', then `std::to_string(i)` must equal the literal's text. `UnsignedOf` gets the same check. Comparing strings is the only check that cannot be fooled by rounding. Before comparing, I have to make the text canonical. The literal "-0" has to compare as "0", and a minus sign must not be kept on zero. I strip leading zeros as well, which does nothing on valid JSON but costs nothing. A literal with a fraction or an exponent, such as "1e3" or "2.0", has no integer text to compare against. There I settle for `(double)i == valuedouble`, which the header's limit of 2^53 makes exact.

In the GetInt branch, I replace the floor comparison with a requirement that `IntegerOf` on the member succeeds and gives the same value as GetInt. The failure message prints `NumberText` instead of `%.17g`, because the written text is what explains a mismatch. This assumes GetInt itself now goes through the exact reader, which its changed body probably does.

For objects, I collect the child keys in a `std::set` and fail on any key that is inserted twice. The parser should never hand back such a document, and walking `child`/`next` directly covers every member. A member with a null key is skipped. The unit tests already pin down the specific values, including the 2^63 and 2^64 edges and "1e17". The fuzzer's job is to find any input where the literal and the value disagree.